The rig's foreseen state, which shows what a queued write will lead to before the rig confirms it, is wrong in a few ways. Choosing a combined VFO state that moves reception to the other VFO, such as B/A while on A, keeps showing the old VFO's mode. Reselecting the VFO already in use blanks the mode for no reason. Writes queued before the rig's capabilities are known still fill in a predicted state that may be wrong. The mode should be dropped exactly when the receive VFO changes, and nothing should be predicted before capabilities arrive.

Today, `Queue` appends the write, bumps `writeSeq_` and always calls `Foresee`, even when `capsKnown_` is false. Before the capabilities arrive I cannot tell whether the rig can take the value at all, so the prediction can be wrong. I will call `Foresee` only when the capabilities are known and leave the cache empty until then. The comment I add notes that the cache is rebuilt on connecting. That rebuild is the premise, and I still need to check that the connect path really repopulates it and does not depend on earlier forecasts.

In the VFO branch of `Foresee`, the non-swap path sets `s.vfo` to 'A' when any of `kPmVfoA | kPmVfoAA | kPmVfoAB` is set and to 'B' otherwise. It resets `s.mode` only when the plain `kPmVfoA` or `kPmVfoB` bit is present. So a move from A to BA or BB keeps a mode that belongs to the other VFO, and a move from A to A throws away a mode that is still valid. The rule I want is simpler: work out the receive VFO first, reset the mode only if it differs from the current `s.vfo`, then assign it. The split updates from the AA/BB and AB/BA bits stay as they are. An unset `s.vfo` compares unequal to either letter, so the mode is cleared in that case. That is correct because there is nothing to keep.

While I am in here, `ParamBits` is a lookup table indexed by `static_cast<int>(param)` and commented as being ordered like `RigctldRig::Param`. Reordering or extending the enum would silently pick the wrong bits, or read past the table. I will make it a static member that takes `Param` and uses a switch with one case per enumerator, which the compiler can check for missing cases. It returns 0 after the switch for an out-of-range value. The header needs the declaration, and `Validate` then passes `param` directly. Each enumerator keeps the same bits it had in the table.

Tests should cover these cases. Starting on A with a known mode, queuing BA clears the mode, sets the VFO to B and turns split on. Queuing A while on A keeps the mode, and queuing AB while on A keeps it too and sets split. Queuing BB from A clears the mode and turns split off. A write queued before the capabilities are known leaves the forecast cache empty, while the write itself still goes into `writes_` and returns `kOk`. A table-style check that each `Param` maps to its expected bits also guards against future mistakes when the enum changes.